When a phone is plugged in or pulled out, the Mobile Device pane notices, but the Small Player is never told. Its top strip keeps showing the old phone state until its own clock catches up. The device light should change at once.

Today the CMobileDeviceForm constructor sets s.notifySmallPlayer to a lambda that only writes a trace line, "Small Player: device has connected". Nothing reaches the Small Player's window, so its deviceConnected state lags behind. The player UI already has NotifySmallPlayer(int wparam), which sends message 2022 when the Small Player exists. Wparam 1 means the whole top strip should redraw. That method is private, though, and the form has no path to it. I'll make it public and add a notifySmallPlayer seam on AppSeams. The shell fills that seam in when it wires the player, and main and the test fixture call that wiring. The form then goes through the seam, the same way it already uses smallPlayerExists and lengthEngine, and never touches the UI classes directly.

The form captures seams by reference. That is probably fine because seams belongs to the app's environment, which outlives the form, but I should check it. The lambda also has to tolerate an empty seam, and the shell side has to tolerate a missing player UI. A test should switch to the Small Player, bring a simulated phone's card volume in through OnDeviceChange, and expect deviceConnected true straight away. It should then remove the card and, after processing events for the posted refresh, expect false.